Settings stores need to behave well when things go wrong. Today there is no check on what happens when a stored app identifier contains a NUL character. The same is true when another app's settings file holds text that the XML format cannot represent, or when the disk fails partway through a save.

In each case the store should refuse cleanly. The existing file must stay byte-for-byte intact, and no temporary files may be left in the settings folder. One log line should name the file and give a readable reason. A store run after the problem clears should succeed again.

The settings store tests cover the happy paths and the case where there is no usable identifier at all. In that case `storeSettingsKey` returns `StoreResult::noUsableIdentifier` and nothing is touched. The paths that fail partway are not covered: odd text inside the property lists, and I/O errors during the write. The old property-list test only checked that a NUL inside an XML string was read without aborting. The reading side is now being tightened. An ASCII string in a binary list with an embedded NUL will read as none, because libplist would cut it short. A UTF-16 string keeps its NUL. The settings store needs tests that show what those reader rules mean for it.

The first case is the identifier. If the Settings app's binary defaults hold "com.probe\0/../x" as the current app identifier, a reader that cuts at the NUL would see "com.probe" and write to that app's file. I want `perAppSettingsPath()` to return nullopt here. The store should report `noUsableIdentifier` and leave the settings directory empty. To build those defaults I'd rather use a small binary property list builder in the test support code than hand-assemble bytes again. The property-list tests are moving to the same helper for their nested-array case.

The second case is another party's file that legitimately holds U+0000 in a UTF-16 string. It loads fine, but a store has to write XML, and XML cannot hold that character. A silent rewrite would lose data. So the store must return `writeFailed` and leave the file bytes exactly as they were. It should log a single line containing the file path and "U+0000". The dictionary writer is gaining an error for this, a property-list write-invalid code whose message mentions U+0000, and the store should pass that message into its log line.

The disk-failure case is the harder one to test. Using chmod on a host directory does not give me ENOSPC or EIO, and if the tests run as root the permission bits are ignored anyway. So I'll route faults through the device root. A test helper, `failFileStep(step, errno)`, makes a chosen step fail, and passing 0 mends it. I'll loop over a table of faults:
- create with EACCES, expecting the permission wording;
- write with ENOSPC, expecting the "not enough space" wording;
- write and rename with EIO, each expecting "couldn’t be saved";
- rename with EROFS, expecting the read-only volume wording.

For each fault I'll check four things. The store returns `writeFailed`. The file matches the bytes captured before the loop. The directory holds exactly one entry, the app's plist, which shows no temp file was left behind. And the log is a single line with both the path and the reason. `SCOPED_TRACE` on the reason makes it clear which fault failed. After the loop, an unfaulted store must return `stored`, which proves the fault state really is mended.

One more edge case is making the directory itself. With the makeDirectory step failing with ENOSPC, `ensureSettingsDirectory` should not create the directory. It should log exactly one line that starts with "Error creating directory path: " and says there isn't enough space. Only one line, not a message per attempt, because the point is one clear reason.

The supporting pieces are the fault hook on the device root and its enum of steps, the NSError case in the dictionary writer, and the new includes: cerrno, iterator, tuple, `std::string_view_literals` for NULs inside literals, and gmock's `AllOf`. The writer probably also needs to remove its own temp files on every failed step, and that still needs a look as I wire it up.